Several files in the on-air code have drifted from the project's formatting conventions. The include blocks are not in alphabetical order ("base/…" sits after "station/…" and "storage/…"). Some lines run well past the column limit, such as the dead-air warning and the SilenceWatchdog construction in the commercial playout. Brace placement is also inconsistent. The code should match the house style so that the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

In the commercial playout source, the project headers are listed as programming, station, storage and then base. The first three therefore come before the base ones, and a sorted include block would put them after. Two statements are also too long. One is the make_unique of SilenceWatchdog in start(), which takes the engine for the device and the silenceWatchdog config. The other is the qCWarning in leaveSilentRow() that reports the seconds of silence and the commercial's name. Other files show the same drift: a brace on its own line after an if in the desk code, a trailing comment that is not aligned, and long stream chains in the metadata push. Nothing here is a logic fault. The cause is a formatter configuration that has not been applied, probably column-limit wrapping plus include sorting.

I'll run the formatter over these sources rather than hand-fix only the worst lines, so the result is stable on the next run. The edge to watch is include order. Moving "base/…" ahead of the others must not expose a header that relied on an earlier include. The build needs to confirm it still compiles cleanly. The wrapped expressions must keep the same argument order: quietMs()/1000 before the name, and the same .arg chain. There is nothing behavioural to test. The check is a clean build and an unchanged test suite, and ideally a formatter-check step that reports no differences.